A signed file list is accepted even when it was published for a different release channel. If a list signed for "beta" is served to a client whose settings say Channel "live", the updater takes it as long as the key, revision and sequence line up. That lets one folder's list be replayed into another. The updater should refuse such a list and leave the install and hosts untouched, with an error naming both the signed channel and the configured Channel, for example: signed for channel "beta", the settings' Channel is "live".

Right now the signing helper in SignedListTest always writes an empty channel into the trusted comment. TTrustedFields is built from the revision, the sequence, the optional expiry and "". The settings the fixture passes to the updater have no Channel, so no test ever exercises a channel mismatch. The verification side probably needs to compare the signed channel against settings.Channel and refuse on a mismatch, in the same way it already refuses "for revision 3, the list is revision 2". That check lives outside this file and still needs a look or an edit.

In the tests, I'd rather not hard-code a channel in the helper. Sign gets an optional channel that defaults to FChannel, the same way the revision defaults to FDescription.Rev. That way every existing caller signs for whatever channel the settings hold and keeps passing. FChannel becomes a fixture string next to FListSeq and is copied into settings.Channel when the client is made. Since it starts empty, tests that never set it keep signing and checking the empty channel as before.

The rejection test sets FChannel to "live" next to FUpdateKey and FListSeq. It then adds one more attack that signs with the trusted key, a fresh sequence of 6 and the correct revision, but for channel "beta". This attack runs through the same loop as the others, so the test pins down two things: the exact message text, and the Snapshot comparisons showing that the install and hosts are left untouched. The bad channel is the only thing wrong in that signature, so a pass shows the channel check alone refuses the list.